Several sandbox-backed tests fetch an access token by hand: they build the gettoken URL, issue the GET and parse the JSON, each test in its own way. The copies drift apart, and failures read differently. Every test should get its token the same way, through the sandbox itself.

Right now FollowerRemarksTest's suite setup builds a gettoken.asp URL from the demo AppId and AppSecret. It calls test::HttpGet with the sandbox's client options and parses the body with nlohmann::json without throwing, reading access_token with an empty default. It then asserts the token is non-empty and prints the reply body on failure. Other tests repeat the same sequence with small differences: some parse with exceptions and use operator[], others skip the client options. I'm replacing all of them with one sandbox_->FetchToken(appid, secret) call that returns the token string. Keeping it on the sandbox object, and not in a free helper, puts the URL format and TLS options in one place.

What I lose is the reply body in the assertion message, since FetchToken returns only the string. I keep ASSERT_FALSE on an empty token so setup still fails loudly. FetchToken probably needs to return an empty string, not throw, when the reply is malformed, so this check still catches it. The existing sandbox tests check that the fetched token works.